The source in this file and its neighbours no longer matches what the project's formatter produces under its current settings, so every reformat touches unrelated lines and buries real edits. The code should be brought into line with the formatter, with no change in behaviour.

The signature table in `kSignatures` writes the ELF magic as two adjacent literals, "\x7f" and "ELF"sv, on one line. The formatter probably wants adjacent string literals broken onto separate lines, so it reflows that entry across three lines. The same thing happens in the openings list in `KnownOpening` in another file, where the column-packed rows also get expanded to one literal per line. Elsewhere, the `DecodeUtf8` condition, the `CountEorTags` comparison and the `Windows1252` table are rewrapped for what looks like a wider column limit.

I keep the split literal and do not merge it into "\x7fELF". A hex escape keeps consuming hex digits, and "E" is one, so the single literal would end up as a different, longer escape instead of the 0x7F byte followed by "ELF". The change is whitespace only, so no logic changes. A test should confirm that an input starting with 0x7F followed by "ELF" is still reported as a program. It should also confirm that the UTF-32 marks are still matched before the UTF-16 ones.